This test file defines its own near_matrix and near_vec helpers for comparing float results against double reference values. Other test files want the same checks too. They should come from one shared place beside the reference math, so every test applies the same tolerance and the same failure messages.

Right now this test file has two local gtest assertion helpers in an anonymous namespace. near_matrix checks 16 floats against a ref::Mat, and near_vec checks three floats against x, y, z. Both compare absolute difference against tol scaled by max(1, |want|) and default to kTol, which is 2e-4. Any other test doing float-versus-reference comparisons would have to copy these and could drift. The natural home is the ref namespace header that already holds Mat and to_floats. So I'm moving both there as inline functions and including gtest in that header. The logic and the failure text stay as they are, and the default tolerance is written as 2e-4, so behaviour here doesn't change.

In this file I pull the two names in with using-declarations so existing call sites compile untouched. kTol stays because other code in the file may still use it. That needs a check, and so does whether std::fmax and std::fabs are still used locally, which decides if cmath includes matter. The existing tests themselves act as the regression check: they should pass exactly as before.